The tests for damaged or unusual data files cover start-up, the report and the settings toggle. They do not yet cover the listing commands (by series, DKV, operating unit, characteristic, home station), the four reference lists, or adding a vehicle through the add window. Files with NUL bytes, very long lines, CR-only line ends, thousands of identical lines, or a directory in place of the file should be exercised there too. Each of those commands should finish, list or show everything it should, report failures clearly, and leave the files untouched until the user saves.

The hostile-file suite already has the setup I need: WorkDir, ScriptedBoxes, writeGoodFiles, putHostile, snapshot with VERIFY_UNCHANGED, and the kAll set of hostile kinds. The commands it drives so far are start-up, the report and settingToggle. The listing actions on TForm1, the reference-list actions and the "uloitvozidlo1" path into the database window are untested against hostile input. So I extend the suite rather than write new machinery. Each new group is data-driven over kAll crossed with the actions or files involved.

For the listings, each row carries the action name, the value typed into the single input box, and whether the rule looks after markers. Podleprovoznjednotky1 and PodleDomovskstanice1 do, and that changes the expected counts. I pick storage::LOKOMOTIVY or storage::VOZY from the action. I assert that exactly one box was shown, that nothing was written, and that btn_uloz stays disabled. Then I count how often the typical line appears in the memo. Nul gives one hit, or two for marker rules, because the NUL bytes shift fields, not markers. LongLine gives one. CrOnly gives 50, or 50 times 50 for marker rules, since the CR-only file reads as one line holding 50 markers. Identical gives kIdentical. When nothing matches, the memo must end with the "není v databázi" sentence. For LongLine I also check that Memo1 wraps anywhere, so the pane stays usable. A directory must produce the per-action "neexistuje" message. I write those strings out exactly as the commands produce them today, including the capitalised "Vozů" for PodleCharakteristiky1, so the table records current behaviour rather than tidying it.

For the reference lists (REZIM, VLASTNIK, TRIDA_VOZU, CHARAKTERISTIKA), opening a list must write nothing and show no box. "Ulož" must be enabled, and clicking it gives one message ending in " uložen". After saving, the file must be byte-identical to what it was. The exception is CrOnly: the pane renders CR as a line break and saves what it shows, so there I compare storage::loadText against the shown text instead of bytes. A directory must give exactly one message. After that a click on "Ulož" must still leave everything unchanged, so there is nothing stale left to write.

The add window needs the second form's header for form_databaze and QComboBox to fill cmb_dkv and cmb_domovka. I enter the typical locomotive or wagon, trigger the add, and wait for the window to become active before touching it. For the kinds where the typical vehicle already exists (Nul, LongLine, CrOnly, Identical), the overwrite question comes, and I script a yes. I count lines through hostileBytes so the expected list size is lines, or lines plus one when the vehicle is new. The new line must appear exactly once, and panel(2) must read "1". The file must stay unchanged until Uloitdatabzi1. Saving must then report no errors and write back exactly the list in memory.

The directory case for adding is the sharpest edge. The list starts fresh with only the new line. The save must then produce one error and change nothing on disk. I also check that no box arrived unexpectedly and none is left pending, so a stray prompt cannot slip through.

Finally I declare the six new slots next to the existing ones. Whether the current commands already behave this way for every kind, especially the CR-only listing counts and the long-line wrap mode, still needs checking when the suite runs. A failure there means the command needs fixing, not the expectation.